The editor test harness can capture the window only by writing a PNG file to disk. Tests that want to check what was actually drawn, such as the colour at a given spot or whether two frames match, must save a screenshot and then read the file back. That is slow and clumsy, and it leaves files behind. The harness should also hand back the last frame as an in-memory RGBA image: top row first, fully opaque, matching what the screenshot holds. Screenshot saving should keep working as it does today.

Today saveScreenshot does everything in one place. It makes the GL context current, sizes a buffer from SDL_GetWindowSizeInPixels, and reads the frame with glReadPixels at a pack alignment of 1. It then flips the rows, because GL returns them bottom-up, and forces every alpha byte to 255. Only then does it encode a PNG and write it atomically. Nothing outside that function can get at the pixels. Any test wanting to compare colours has to go through the file system and a PNG decoder.

I'll split the capture out into a public readPixels(io::RgbaImage*) and have saveScreenshot call it before encoding. I could have saveScreenshot return the image as well, or add a decode step for tests, but both leave the disk round trip in place. A separate reader keeps one copy of the flip and alpha logic for both callers. The header has to include io/image.h, since the declaration now names io::RgbaImage, and its comment should state the contract: last frame, RGBA, top row first, opaque. The .cpp needs <algorithm> for std::copy_n.

I'll read into a scratch vector and write the flipped rows straight into the caller's image, which replaces the old read-then-swap step. I'll also bind framebuffer 0 before the read. A test may leave some other framebuffer bound, and the read must come from the window's default framebuffer. readPixels returns false when the harness isn't ok_ or the pointer is null. In saveScreenshot a failed read and a failed encode both produce one error message, which now covers both cases ("could not read or encode the window's pixels"). The size comes from the window in pixels, so high-DPI displays should give the backing size and not logical points.

A test should render a frame with a known colour in a known region and check through readPixels that the width and height match the pixel size. It should check that the top-left of the image really is the top of the window, which pins the flip, and that every alpha byte is 255. It should also check that readPixels returns false for a null image, and that saveScreenshot still writes a file.